Ring removal is too slow when a whole volume is processed layer by layer. Median-smoothing the sorted sinogram goes one detector row at a time, and every layer allocates fresh sinogram-sized working arrays for the sorted columns and the smoothed result, only to drop them again. The sorting, large-stripe, dead-stripe and combined methods should run noticeably faster, particularly through the ring stage across many layers. Results must stay identical to today's, bit for bit, including for samples that are NaN or infinite. Existing callers of these functions must keep working unchanged.

Today SmoothRows runs an OpenMP loop over projections. Each thread keeps its own scratch vector and calls SlidingMedian on one row of width samples per iteration. RemoveStripesBySorting and RemoveAllStripes each build a local SortedColumns and a local smooth vector on every call, and RemoveLargeStripes a local SortedColumns. RemoveLargeStripesSorted also makes its own smooth vector. When RingStage::Apply runs layer after layer, each layer allocates and frees several projections × width arrays: the sorted values, their row numbers, and the smoothed copy.

Two costs stand out. The first is the median itself. Going row by row, a sliding median over a window of samples leaves the vector units idle. The second is the repeated allocation and first-touch of large buffers on each layer. I want a multi-row median that handles several rows at once, one per vector lane. Its contract is that each output row equals SlidingMedian of that input row exactly. Rows that hold a NaN drop back to the single-row path.

In SmoothRows I keep the static OpenMP schedule, but each iteration now covers a block of kRowBlock (32) rows instead of one. The loop count is the ceiling of projections over the block size. The last block takes std::min of kRowBlock and projections − first, so a row count that is not a multiple of 32 still gets every row exactly once. Parallelising inside a row or vectorising along the window would fight the median's data dependence. Batching rows keeps the work naturally independent and leaves one scratch per thread. Blocks of 32 should still leave enough iterations to spread across threads for typical projection counts.

For the buffers, each entry point gets a trailing optional pointer to a struct holding the sorted columns and the smooth vector. When the pointer is null, a local instance stands in, so behaviour for existing callers is unchanged. RemoveRings forwards the pointer, and RingStage keeps a member so the memory survives from one layer to the next. RemoveLargeStripesSorted takes the smooth vector explicitly. In RemoveAllStripes the same smooth vector serves first the large-stripe pass and then the small-window pass. That is fine, because the first pass is done with it before SmoothRows refills it. The same holds for sorted when it has to be resorted after a negative ratio. RemoveDeadStripes passes the buffers only to its residual large-stripe call. Inside RemoveAllStripes it runs with residual false and needs none. Reusing buffers between layers of different sizes relies on SortColumns and SmoothRows sizing their outputs on every call. SmoothRows resizes smooth; SortColumns still needs a look to confirm it fully resizes sorted.

Outside this file, the declarations need the new parameter with a null default so that current call sites still compile. The ring settings header has to include the stripe removal header for the struct. DescribeRings and the wavelet path are untouched.

The tests should pin the multi-row median against SlidingMedian for each row. They should cover row counts below, at and above the lane width, windows longer than the row, even windows, a window of 1, runs of equal values, ±infinity, and a NaN confined to one row. Every output should be compared with exact equality, and with NaN-for-NaN where the reference is NaN. Checking the end-to-end ring filters with a reused buffer across layers of different shapes against a fresh run would also guard the buffer handling.